Silence cutting looks in a fixed window around each title change: 3 s before and 6 s after. Stations whose titles arrive well after the gap between songs get cuts at the window's edge, or none at all. The default window should fit late titles better. When the user has not set the window, it should adapt to each station's usual title lag. A window set explicitly should stay as given.

Today RecordingOptions has searchBeforeMs at 3000 and searchAfterMs at 6000, and the silence cutter only searches there. A station whose titles lag its gaps by more than 3 s has the gap partly or wholly outside the window. In that case the cut lands at the window's edge or falls back to the title change plus splitOffsetMs. Widening the window for everyone would risk cuts in quiet passages far from the change. So I flip the defaults to 6000 back and 4000 forward, and add a learnTitleLag flag, on by default. The cutter can then recentre on the lag that earlier successful cuts found, reaching half the window's width either side of it.

An explicit window must switch learning off. That goes for both the command line and the settings file. The file reader treats the presence of either key as explicit. The writer must then write both keys even when they equal the defaults, or a fixed window would come back as learned on the next load. Tests should pin the new defaults and that learning is on for --cut-at-silence. They should also check that learning is off when the window is given, and that the cutter's late and early title cases match the new bounds.